The tests for the Company Information and Reminder Letter windows are spread over five cases that each cover one slice. Cancel is checked only on the name box and the letter body, and the edit is made by setting a widget property instead of typing. The letter's OK path never checks what the window shows once a practice has saved its own text. I want fewer, fuller tests that drive both windows the way a user does: type into every box, press OK or Cancel, then reopen. They should prove that Cancel keeps the row, OK stores trimmed text, and the letter template survives company edits.

Today the file has five slots. `companyBoxesSaveTrimmedWithinTheirColumns` retypes all nine boxes through a local `retype` helper and presses OK. It then checks each column through `companyValue` and checks that the reopened window shows the trimmed text. `cancelKeepsTheRow` is data-driven over the two windows. It seeds the row with an UPDATE, changes one widget by `setProperty`, and presses Cancel. `letterSelectsOnlyThePrompt` checks the select-on-enter behaviour, and it fakes a practice's own text with `setPlainText`. `letterSavesBodyAndSender` checks the OK path of the letter. None of them types and then cancels on every company box. None reopens the letter after a save and looks at what it shows.

The gap is in the cancel coverage. Cancel is only ever tried against a property set directly, on a single box. A real user reaches Cancel after keystrokes in any box, and I want that path pinned for all nine boxes. Likewise, a practice's own body text only matters once a save has happened. So the honest test is to save through OK and then reopen, not to `setPlainText` on a fresh window.

For the company window I keep the table of boxes, columns and typed texts in the anonymous namespace. One test builds the box, field and trimmed lists from it. It reads the row before the loop and then runs the window twice, Cancel first and OK second. On each pass it checks every box's `maxLength` against the column size, types into every box and presses the button. After Cancel the row must equal what was read before. After OK it must equal the trimmed texts joined by '|'. A final reopened window must show the same joined texts. Instead of the old `startsWith("Enter the body")` check, I snapshot `letterbody, sendername` first and require it unchanged, which is stricter and does not depend on the prompt's wording. The column-size lookup moves into a small `columnSize` helper that replaces the inline `find_if`. I read values through the testbed's row query joined by '|', so one comparison covers many columns.

The letter test also loops twice. On the first pass the body and sender must equal the stored row, which is probably the prompts in a new database. Clicking the body must select all of it. I type the padded body, and clicking the sender selects "Enter name of sender". I type the padded sender and press OK. On the second pass the window must show the saved, trimmed body and sender. Clicking the body must leave nothing selected, so I wait briefly and type "Changed". The sender is still selected, now on "Dr. D'Arcy". I press Cancel, and the row must still hold the saved pair. This folds the selection, saving and letter-cancel cases into one story.

For driving the windows I lean on the testbed's shared typing, button-click and shown-state helpers. That lets me drop `retype` and the QLineEdit/QPushButton includes here. I still need to confirm that the typing helper replaces the box's text rather than appending to it. I also need to confirm that the shown-state helper joins texts with '|' in the order given. `bed` moves into the class's private head, ahead of the slots, and the tests become inline slot bodies.

The edge cases to pin down are apostrophes surviving the round trip, in "O'Brien's" and "D'Arcy". Trimming must drop leading and trailing spaces while keeping the inner double space of the body. The sender must be selected on entry on both passes. The `cleanup` check that no notices were raised stays, so any unexpected message box fails the test.